Today a power cut during an import can leave a year only partly imported: some of its days hold the new text and the rest still hold the old. The journal then looks half-updated, and nothing shows where the import stopped. An import should change the journal one whole year at a time. After a cut, every year should either look exactly as it did before or be fully imported, and running the import again should finish the job. The power-loss test should prove this across more than one year and more than one month.

The power-loss test for the import builds its source from YearOfDays(1994, 4): four days in a single year. Its setup saves two of those days beforehand so the import replaces them. The check only reruns the import and expects it to finish. That made sense when every day was saved alone with SaveEntry, because any single day was either old or new. The import is now moving to collect each year's days and store them together through SaveDays, as one change of the store. It will count a year's imported and replaced days only once that save succeeds. The test has to pin down this stronger promise, and four days in one year cannot show it.

So I build the source from two years. From YearOfDays(1994, 70) I take indices 0, 1, 2, 3, 40 and 65, so the 1994 days probably spread over three months. I add YearOfDays(1995, 2) after them. Because the source is in date order, the import then runs two rounds of its per-year save, and a cut can land between them. I also pre-save days[4] (year[40]) with "Februar, alt.", mood 2. That gives a replaced day away from the first few, so a rolled-back year has to restore an older entry and not just leave a gap. The `before` entries move out of the set_up lambda so they outlive it and the rest of the scenario can use them.

In the check, before the rerun, I go through `changes` year by year. For each day of 1994 and of 1995 I load the entry with LoadEntry, using a context for the directory and the scenario's file system. I record whether its text and mood match the imported value. A std::set<bool> per year must end with exactly one element: all imported, or all as before. This needs the <set> include. The comparison only works if every imported value differs from the old one. The pre-saved days use different texts and moods, so a day left as before cannot pass for imported. LoadEntry must succeed for every day, including days that never existed before. Whether a missing day loads as ok and empty still needs a look, but the assertion will report it if not.

After that check the rerun stays as it was. It must succeed, which shows the import can finish what the cut left, whichever year was cut.